The path tests pick their "missing drive" by scanning the machine's drives at run time, so what they check depends on the host they run on. They also repeat a lot of cases that other tests already cover: the file edit's filter forms, the path edits' spelling rows, and the last-directory parsing. The path tests should use one fixed drive that is known to be absent in the test prefix, and they should fail clearly if that drive exists. They should keep only the cases nothing else covers, so the suite is deterministic and each behaviour is pinned in one place.

Today `MissingDrive()` walks `GetLogicalDrives()` from Z downward and returns the first letter with no drive, or an empty string if every letter is taken. `ExistenceChecks` and the bad-path loop in `FileListsFollowTheFilterAndTheOptions` both use it. That makes the tested path differ between machines. In the fully-mapped case the helper even returns an empty string, so a row meant to be "an unreachable drive" quietly becomes a different test. The test prefix only has C: and Z:, so a fixed letter is simpler and always the same. I'll use `kMissingDrive = "Q:\\"`.

A fixed letter is only honest if its assumption is checked. I'll put an `ASSERT_EQ` at the top of `ExistenceChecks` that `GetDriveTypeA(kMissingDrive)` returns `DRIVE_NO_ROOT_DIR`. If someone runs the suite where Q: exists, it then stops with a clear cause instead of failing rows for a confusing reason. The file-list test also uses the constant. It relies on the same prefix, and the assert in the existence test is enough to report a broken assumption. I'd rather not duplicate the assert there. Scanning for a free letter is the alternative the old code suggests, but that keeps the result tied to the host, and the point here is repeatability.

The rest is removing overlap. `FileListsFollowTheFilterAndTheOptions` currently repeats the empty, star, case and leading-dot filters, which the file edit's own filter test already checks. I'll keep only the forms that test leaves out: the bare separator, mixed star and padded entries, multi-dot extensions, the no-extension filter, and a suffix that is not a whole extension. The rows with subfolders and `withFolders` go too, so every call lists `m_root` with `withFolders` false. The pairing of `GetFileList` with `HasFile` stays on every row, because agreement between them is the part nobody else pins. The bad-path loop still passes `withFolders` true, so that argument keeps some coverage here. I'll rewrite the comment above the test to say which forms live elsewhere.

In `PartsOfPathsAndRelativePaths` I'm dropping the `lastDir` column and the `ParseLastDir` check. The matching `ParseLastDir` expectation in the code-page test goes as well. I still need to look at whether `ParseLastDir` keeps any callers. If it stays in the library, something else has to cover it, including its multibyte-safe handling. The other columns and rows stay exactly as they are.

`CanonicalPathsResolveSpellingsOfExistingEntriesOnly` is shrinking to one case, a test named `CanonicalPathReadsDotDotAfterAMissingFolderAsText`. The other spellings are already text rows in the path edits' tests. The one behaviour worth keeping here is that `missing\..\beta` resolves to `beta`, the way the file system reads it. I'll compare `CString`s directly, since the `std::string` plumbing no longer earns its place.

Alongside this, the other test files lose their own duplicated cases: the `TextArray` sort and duplicate test, the refusal-to-reserve line, the registry refusal test, some wheel-setting rows and some date-step rows. I should make sure each dropped case really is covered elsewhere before calling it redundant. After the change, the tests here should pin the fixed drive's absence, the existence matrix including the unreachable drive and share, the filter forms unique to file listing, `GetFileList` and `HasFile` agreeing, and ".." after a missing folder read as text.